A path grid written in Greek has letters like Α, Ο, Ρ or Κ whose capitals look exactly like Latin A, O, P, K. Today each of these gets its own extra button. A student who presses the Latin button or types the Latin letter enters a different character, and the check counts it wrong even though it looks right. Such a grid should need no extra button for these lookalikes. The Latin letter, whether from a button or typed, should be entered as the Greek one and counted right. Pages for every other grid should come out exactly as they do now.

Right now lettersBeyondButtons offers a capital button for any letter the page's check takes in either case, so a Greek ο gets a button for Ο (&#927;) next to the Latin O. buttonEnters only accepts the cell's own text, or that text in upper or lower case. The script's tt() writes the pressed letter into the square as it is, and verif() compares what is in the squares. Nothing links a Latin O to a Greek Ο, so a student who uses the Latin key gets an error they cannot see.

I want the page itself to handle this. There is a fixed table of fourteen Latin capitals, ABEZHIKMNOPTXY, with the Greek capital at the same index. A cell counts as a lookalike when its capital is a single character found in the Greek row. buttonEnters also takes a one-letter button whose Latin index maps to the cell's Greek capital. That way the existing "one button serves every square it enters" logic drops the extra button on its own, without a special case in the button list.

On the script side, a small JS function takes the letter entered and the square's solution. If the entered letter is one of the Latin fourteen and the solution, in upper case, is the matching Greek capital, it returns that Greek letter in the case that was entered; otherwise it returns the letter unchanged. tt() calls it when a button is pressed. verif() runs it over every square before the existing square test, so typed letters are converted too. I considered always sending this function, but I'd rather grids without such letters keep the script byte for byte. So fixedText takes a flag, set by entersGreekForLatin, and only then emits the function. The fixed head keeps its line count either way, which keeps the solution tables at the same offsets. The batch writer builds the fixed parts once and reuses them. Those parts now depend on the grid, so the cached parts have to be kept per flag. I need to make sure alternating grids don't reuse the wrong variant.

Edge cases. Multi-character cells never match, because of the size check. Polytonic and accented letters like ἀ or ά have capitals outside the table, so they keep their buttons. A lower-case ϐ probably upper-cases to Β in both Qt and JS, so it counts as a lookalike. The JS function keeps the case of what was entered, so lower-case Latin gives lower-case Greek, and the existing case-insensitive check should then accept it; that still needs a look. Lambda, gamma, sigma and omega have no Latin twin and still get buttons. The header comment of lettersBeyondButtons should list the fourteen letters and say that they get no button.

For tests, the existing Greek button row contains ο, which would now lose its button, so I'll swap it for ω and expect Ω at &#937;. A new row checks that Α, ο, Ρ, κ, ϐ and υ together with λ yield only the Λ button. greekForLatinScript pins the head for a Greek grid: the exact text of the function at line 5, its call in tt() at line 107, and its call in the verif loop at line 219. It also checks that the two solution tables match. It then alternates that grid with a Latin one through pathPageBytes against pathPageFile, and checks that the Latin page never mentions lettreGrecque.

classicScriptKept compares the head of Latin, accented Latin with signs, and non-lookalike Greek grids with the empty grid's head, leaving out the two hundred solution lines. That confirms the classic script stays unchanged for them.